In the map maker window, a command that fails can end the whole program. If the program folder is damaged, for example the new-map template is unreadable, a map is corrupt, a chosen file is missing or the help file is not where a folder should be, then New, Open, Save, Help, About, a toolbar button, or the Insert and Ctrl+Delete shortcuts can take the application down. Any unsaved work is lost and the user is not told why. Each failing command should instead report the problem to the user in a message, and the window should stay open and usable.

Every entry point in the Tmapedit constructor is wired straight to its handler. The toolbar loop passes c.handler to addAction. The File and Help menus pass member pointers such as &Tmapedit::RzToolbarButton4Click. The Insert and Ctrl+Delete shortcuts call RzToolbarButton23Click and minusbClick from lambdas. Nothing between the Qt event loop and those handlers deals with a failure. The handlers reach into metadata::MapMaker, and that code probably throws when it reads a bad template or map file. An exception that escapes a slot in Qt ends the program, so one bad file is enough to lose the session.

I want a single wrapper, taken from the shared app/common/guarded.h that the finder window is also being moved onto. It should turn any handler into one that runs the command, catches what it throws and shows the error through the user-message interface. Adding a try/catch inside each handler would repeat the same code in many places, and any new command would need it remembered again. Overriding QApplication::notify is also unreliable, because an exception does not pass cleanly back through Qt's event dispatch. Wrapping at the point where each command is connected covers the toolbar, menus and shortcuts in one consistent way. It also lets the shortcuts take member pointers in the same form as everything else.

The wrapper needs somewhere to report to. Until now the window only dereferenced messages to build maker_ and never kept it, so Tmapedit has to store it in messages_. I set it before maker_ is created, so it is ready before any command can run. The constructor already dereferences messages, so a null pointer is not a case I need to handle here. I still need to check that guarded accepts whatever type c.handler has in toolbarCommands, whether that is a member pointer or some other callable. I also want Exit to keep closing the window normally when it is guarded.

The test should open the window on a deliberately broken program folder. That means a garbage "schemas/new", a malformed map, a missing map, a save target in a folder that does not exist, and a velmap.hlp file where a folder is expected. It should then trigger every action that is not a menu, a separator or untitled, with Exit last and any modal dialog dismissed automatically. It should check that the walk reached commands such as Open and Save Map ..., that the process survived, and that at least one message was shown to the user.